On a desktop that spans several monitors, the game board always fills the primary monitor, even when the setup window sits on another one. The board should open on the monitor that holds the setup window. Every window that follows should centre on that same monitor, so play stays where the user started it.

Today SystemScreen answers widthTwips and heightTwips from QGuiApplication::primaryScreen(), and openBoard reads the device pixel ratio from the primary screen as well. So a multi-monitor desktop always lays out and places the board on the primary monitor. I want the Screen service to remember a chosen monitor and to report its size and top-left origin. openBoard then chooses from the setup window's centre before it reads any sizes. Screen sits behind the services layer, so the choice has to go through that interface rather than through direct Qt calls scattered around the forms. That means FakeScreen in the tests needs the two new overrides as well.

I hold the chosen monitor in a QPointer<QScreen>. If that monitor is unplugged, the pointer goes null and monitor() falls back to the primary screen. That fallback also covers no point being given and a point no monitor holds, since screenAt returns null there. originPixels returns an empty QPoint when there is no screen at all. The list window may have opened before the board chose its monitor, so it is re-centred when results are wanted. A test should check that card centres land inside the chosen monitor's rectangle, not the primary one's.